Every command that accepts no operands builds its own "unexpected argument" message, differing only in the hint about where the argument belongs. The message should come from one shared place, so its wording cannot drift between commands and the option parser stays simple to reuse.

Today both the desktop-window parser and the tone command's parseOptions check parsed.operands themselves. Each quotes the first operand through printableText and adds its own parenthetical hint. The tone file includes the printable-text header only for this. I want one helper beside parseCommandLine that takes the CommandLine and a hint. It answers "unexpected argument '...' (hint)" for the first operand, or an empty string when there are none. Callers keep the same check-and-return shape. I'm also renaming OptionSpec, because the name doesn't say that it lists what a command accepts. The declaration, the definition's lambda, both kAccepted tables and the parser test's table all need the new name.

While restructuring the callers, I copy parsed.help into options.help before returning any parse error. Now the flag reflects what was parsed even when an error comes back, which I should confirm callers tolerate. A test should check that the message is built only from the first operand, quoted through printableText, with the hint in parentheses. It should also check that no operands gives an empty answer.